The add-programmer wizard builds its display-name page and its executable-name page by hand. The two blocks are copies of each other: each makes a page with an explaining text and one labelled line edit, and each wires typing to the same refresh. The only differences are the text, the label and the object name. When one copy changes, the other tends to be missed. I want the two pages to come from one shared shape. Each page should still look and act exactly as it does now, with the same texts, labels, object names and typing behaviour.

In TFormAddProgrammer::buildPages, page 3 and page 4 are built line for line the same. Each creates a QWidget on m_pages with a QLineEdit that has an object name ("EditDisplayName", "EditExecutable"). Each adds a QVBoxLayout holding a textLabel with the page's explanation, then a QFormLayout with one row for the label and the edit, then a stretch. Each also connects textEdited to a lambda that calls pull() and then push(). The only things that differ are the explanation text, the row label and the object name. That is the duplication I want to remove.

I'll add a small free function next to textLabel and setEditText. It takes the stack, the text, the label and the object name, builds the page the same way, and returns the line edit. Returning the edit rather than the page fits the callers, because what buildPages stores is m_displayName and m_executable. The page is still needed later, probably for adding to m_pages or for navigation, so I recover p3 and p4 through parentWidget() on each edit. That works because the edit is created with the page as its parent, and putting it in the form layout keeps that parent. I could return a pair or take an out-parameter instead, but keeping the page names p3 and p4 alive means the code further down that uses them doesn't change.

I'll leave the signal connection out of the helper on purpose. pull and push belong to the form, and the helper shouldn't need to know about the wizard's state. A short loop over both edits makes the two connections in one place, and a comment says that typing changes which buttons the wizard allows. The lambda and the signal stay exactly as they were.

The details have to survive the move. The explanation strings and labels have to match character for character, including the double spaces after full stops, and the object names have to stay the same, since tests probably find the fields by those names. The order of creation also matters if later code depends on the order of children. Page 3 is still created before page 4, and within each page the edit is still made before the layout.

Tests that look up EditDisplayName and EditExecutable, type into them and check the wizard's buttons should pass unchanged. The screenshot helper also moves into the shared test support. The copies of shot in each test file go away and the common one gains an optional over filter, so pictures of this wizard can be compared by eye if TORVEX_SHOT_DIR is set.